In the event window, the list boxes that hold an ear tag (the bull's, the calf's, the father's number, depending on the kind of event) accept a typed or pasted tag only as raw text. Invisible characters, stray blanks or a different spacing stay in the entry. A bull's number typed as "DE 09 111 00062" does not fill the bull's name from the semen tank the way picking it from the list does. A tag entered by hand should be taken as it looks, and should meet the tank's bull just as a picked one does.

Today the window gives the standalone ear-tag line edits a check, but the Kom list boxes get none. Those boxes are one control per slot and hold a different field for each kind, so a tag box in one kind is a plain text box in the next. When focus leaves a Kom box, eventFilter does nothing for it. Only pickItem, reached by choosing an item, fills the bull's name from Kesseldaten. Text typed or pasted by hand bypasses that completely.

In anzeigen, after the boxes are filled, I'll set up each Kom box according to its current field. The box gets a tag check when kindSpec(kind).byControl(Control::Kom, i) has the Ohrmarke rule, and loses it otherwise. Because this runs on every display, a box switching kinds drops a stale check. The helper it relies on is written to reuse any check it finds and to skip setValidator when nothing changes, which keeps the repeated calls cheap.

On focus-out I only act when the box's currentText differs from m_logik.entry().kom, meaning the user actually changed it. I skip it when the reason is Qt::PopupFocusReason, because opening the box's own list must not trigger it. I call uebernehmen, then m_logik.leaveList(k). The logic normalises the text with wieEsAussieht and reuses pickItem, so name filling stays in one place. If that returns true, I redisplay. That redisplay is also the reason for the change check: anzeigen re-runs, so an unchanged box must not loop. The number lookup in the logic probably needs to go by the tag's key through findBullByNumber rather than a case-insensitive compare.

Tests should pin down several cases:
- a tag pasted with no-break spaces or extra blanks ends up whole and as it looks;
- a typed spaced bull number fills the name;
- a non-tag box is left untouched;
- opening a box's popup does not rewrite its text.